The route search counts two states as different whenever their level arrays differ in any word, even words that cannot change what happens next. States that should merge stay apart and the search grows. Versions need a second hash that ignores such words, while exact array identity stays intact.

Today each Version in the tree carries one hash: the sum of WordHash over every word of the array. byHash uses it to intern identical arrays, and the tree uses it to walk back to any version. A state key built from a version id therefore splits on every word. I cannot make that hash skip words. Two arrays that differ only in skipped words would then intern as one version, and the mirror and restore would go wrong. So the full hash stays for identity. Beside it I keep a parallel sum, keyHash, over only the words that count.

keyHash is updated incrementally from the same diffs as hash. A per-word flag in VersionTree marks the words that do not count. The caller must set it before StartVersions, and it is probably padded with zeros up to size. An empty mask means every word counts, so keyHash equals hash. Version is built with positional braces, so every place that builds one (StartVersions and InternWorking) must fill the new field in its place. A test should show three things. With no mask, keyHash equals hash. Changing only unmarked-as-counting words changes hash but leaves keyHash the same. Restoring such versions still gives back the exact arrays.